The PCX body decoder is getting a faster path for ordinary rows, and the tests we have are a handful of hand-built files. They would not catch a fast path that mishandles a run cut at a row's end, a zero-length run, a body that stops partway through a run, or a line with a pad byte. We want the decoder and the loader checked against a deliberately plain, obviously correct decoding over many varied bodies, cut short and whole. That way a speed-up can't quietly change which pixels come out, or leave different bytes untouched when data runs out.

The decoder walks bytesPerLine by height body bytes, code by code. A byte below 0xC0 is a literal. Otherwise its low six bits are a count and the next byte is the value. With runsCrossRows a leftover run continues into the next row, and without it the run is dropped at the row's end. The checked loop tests `p >= end` before every code. I am adding a row decoder alongside it. It runs only when there is a destination, the destination is as wide as the line, and nothing is pending. It reads codes while `p + 1 < end`, so neither byte of a run needs its own test. It fills runs eight bytes at a time with an overlapping last store, and it parks any overflow past the row's end in pending. The checked loop then finishes the row.

That is the kind of code where a mistake shows up only for particular byte patterns, so hand-picked files are not enough. I want a reference decoder in the test written with no cleverness: one pixel at a time, skipping zero-count runs, stopping when the file ends or when a run byte has no value byte after it, writing only columns below the width, and resetting pending per row unless runs cross rows. Unfilled pixels keep a marker byte (0xEE) in both buffers, so any difference in where decoding stops shows up as well.

The bodies come from a seeded mt19937, so failures reproduce. About a third of the codes are literals below 0xC0. The rest are runs with any count from 0 to 63 and any value, so empty runs and runs longer than a short row both appear. I use three shapes. The 64-wide one has width equal to line, which is the shape the new row decoder is meant for. The 37-wide one has a 38-byte line, so the pad column is decoded but not stored. The 9-wide one, 12 rows tall, has short rows, so runs often spill past a row's end. Every fourth round cuts the file to a random fraction of its body. This exercises the `p + 1 < end` hand-off, including a run byte that is the last byte of the file.

PcxDecodeBody is compared with the reference decoder with runs not crossing rows. The loader is compared with runs crossing rows, over bodySize bytes of its pixels. The loader expects a palette after a complete body, so I only load the whole bodies and skip the truncated rounds there. Each load writes a temporary file and removes it afterwards, like the neighbouring tests do. I need `<random>` in the includes.

What the test pins down is agreement, pixel for pixel, including untouched pixels. It covers cut bodies and whole ones, padded and unpadded lines, and rows that do or do not take the new path. It says nothing about speed, which is fine: the point is that the faster path may change timing but never output. If a round fails, the message gives the width and the round number, so the case can be rebuilt from the seed.